When the game saves a file it already had, such as the best scores or the results, it writes a fresh file and puts it in place of the old one. The new file keeps the old permission bits, but it always ends up with the saving process's own owner and group. On a machine with several players, where a score file is shared through a group such as "games", one player's save takes the file out of that group and the others can no longer write it. A replaced file should keep its previous owner and group wherever the process is allowed to give them, and it should be logged when it cannot.

Today `replaceFile` unlinks any leftover `.new` file and stats the old file. It has the caller write the temp file, then chmods that file to `old.st_mode & 07777` and renames it over the path. Only the permission bits carry over. The temp file is created by this process, so it carries this process's uid and gid, and after the rename the shared file has quietly changed hands. Group-writable bits are of little use once the group is wrong.

I'll add a step between writing and chmod. It stats the temp file and stops if the owner and group already match, or if the stat fails. Otherwise it tries `chown` to the old uid and gid, which the superuser can always do. If that fails, it tries to change only the group, passing `(uid_t)-1` for the owner, because an ordinary owner may give any group it belongs to. Anything still different goes to `gameWarning`: the path, the owner and group the file ended up with, the previous ones, and the `chown` error text. I won't fail the whole replace over this. Refusing to save would lose the player's score, and a working file with the wrong group is the smaller harm. The ownership step has to run before the chmod, because a change of owner clears the set-id bits, and the comment above the stat should say so. Brand-new files, where `hadOld` is false, keep the process defaults as before.

The test should run only as root. It should check that a nobody:games file with mode 664 keeps its owner, group and mode after a save, and that a root-owned file in some other group keeps its owner and group. Then, in a child process that has dropped to nobody with one extra group, it should check two things. The file whose old group belongs to that process gets that group back with nothing logged. The file whose old group is foreign ends up as nobody:nobody, with the exact warning text in the log.